The weather screen mishandles a few kinds of reports. An American altimeter setting such as A3012 shows as "3012 inHg" when it should read "30.12 inHg". A NIL METAR ("EDDF 141150Z NIL") is decoded as if it were a normal observation, so the screen shows clear sky and dashes for weather nobody observed. It should show only the station, the time and a plain note that there is no observation. The retry test should also stop depending on catching the screen mid-load, because the failed answer can arrive immediately.

Today the weather screen test pins the decoded QNH for an inHg report as "3012 inHg". That is the raw four digits with the unit attached, and a pilot would misread it. The expectation should be "30.12 inHg", which is how the value is read and set. The row is built in decodedRowsOf from qnhValue() and qnhUnit(). The label is moving to metar.altimeterLabel(). The test still finds the row as "decoded_QNH", so for this report the label probably stays QNH. I need to check that the object name still comes out the same.

The second need is NIL reports. decodedRowsOf starts with STATION and TIME and then adds WIND, VISIBILITY, clouds, TEMP, DEWPOINT and QNH no matter what the report holds. For "EDDF 141150Z NIL" that produces an empty-sky picture and dashes. They look like data but say nothing true. When metar.nil is set, I want to stop after STATION and TIME and add one amber REPORT row reading "NIL — NO OBSERVATION". An early return is simpler than guarding each later row, and it leaves no row that could hint at an observation. The parser must set that nil flag, and it still needs a look. The report check that now lives outside the VATSIM service also has to accept this shape. It starts with a four-character station, so it probably does.

The retry test is fragile as written. After clicking retryButton it asserts isLoading() straight away and then waits for it to clear. When nothing listens on the port, the failure can arrive before the assertion runs, so the "loading" check depends on timing. I'll spy on WeatherScreen::fetchStateChanged before the click. Then I wait until the spy has seen at least two emissions (started and ended) and isLoading() is false. That shows a fetch really ran without having to catch it in progress. After that the screen must still report a failure. This relies on the screen emitting fetchStateChanged on both edges, and I should confirm that it does.

For the new test I'll serve Frankfurt and answer the METAR path with the NIL report. Then I check that decoded_STATION reads EDDF, decoded_TIME reads 141150Z and decoded_REPORT carries the NIL text. decoded_CLOUDS and decoded_WIND must not exist as items at all; empty text is not enough. The absence of those rows is the real promise, so the test checks for missing items rather than for dashes.

The rest of the work in this file is rewrapping long assertions (failureReason startsWith, the colour comparison, the not-a-METAR reason) to fit the line width, with no change in meaning. The not-a-METAR test should keep passing once the report check moves, since garbage still fails it.